Widgets, skins and tests reach into the whole GIF library to show an animated picture. They handle painter lists under locks, streams and limits themselves. I want a small host-facing entry point that offers loading, the still frame, size, frame count, whether painting is running and a change callback. Callers should be able to rely on that alone.

Today this paint header declares the canvas and the painter threads' platform seam. It is described as part of GIFImage.h only. The painter event type, a std::function taking a TGIFPainter*, lives beside the other stream-item callbacks in the items header. A host-side header that wants to expose painter events would then have to pull in the whole item machinery. I am moving that alias, together with a forward declaration of TGIFPainter, into the paint header. The items header now includes the paint header, so existing users still see the alias. The header comment now says it serves both the new host header and GIFImage.h. I forward-declare rather than include the painter's definition so the header stays light and free of cycles.

Elsewhere, the picture box, skin loader and tests switch to the host header. They use Still, Size, FrameCount, Painting and a parameterless OnChange. The skin loader still catches GIFException, so that type probably needs to stay reachable through the host header; I will check this. Tests should pin down two things. Painting() reports true while an animation plays. Still() returns the first frame.